Pieces are written as the UTF-8 the reader hands on, and size limits count those bytes. Users who choose another output encoding get pieces whose sizes do not match what is written to disk. Each piece should be written in the chosen encoding, and size limits should hold for the bytes as written.

Today RunContext carries the report, the progress, the source's resolved line end and a callback that settles pending pieces. It has nothing that says how text becomes file bytes, and nothing that records whether the current source's code page is still undecided. The sink's old comment says the UTF-8 it takes goes to the file as it is. The size cutter counts `to - from` and uses a fixed kEndSize, so it is only right when the output is that same UTF-8. The sink also held its own cap on undecided pieces. Both the sink and the cutter need one shared encoder and one per-source code-page state, and the run context already reaches both. So I am adding a PieceEncoder and an UndecidedCodepage here and not threading them through separately.

Other parts change with this. MaxBytesCutter takes the encoder and keeps its fast search back only when SizeIsLength holds. Carriage returns and line ends are measured as written. RunSink takes the queue and probably asks the context's codepage before each write. The codepage state has to be reset for every source, as lineEnd is. Tests should check size cuts against the oracle for every output encoding, and should never split a surrogate pair across a chunk.